Two statements in this file are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them and makes unrelated diffs noisy. The file should match the formatter's output exactly, with no change in behaviour.

Only two statements are out of step. In single_lambda, the ValueError thrown when the weights are shorter than n_features splits the format arguments across two lines. In build_path_outputs, the read_opt_vector call for sample_weights is broken after the equals sign. At the current column limit the formatter puts the whole format(...) call on one line under `throw ValueError(`, and the sample_weights declaration fits on a single line. Other files are probably being brought in line the same way.

I will only rewrap these statements. I will not change tokens, argument order or the message text "weights length {} is shorter than n_features {}", so the check, the error wording and the reading of sample_weights with its "n_samples" label all stay as they are. No test is needed beyond the existing suite still passing. Rerunning the formatter afterwards should leave the file untouched.